When the program is started from its own folder, as Explorer does when you open it there, the first Open and Save dialogs show that program folder. Users then browse from, or save drawings and results into, the install folder. Until a file is chosen, both dialogs should start in the working folder, or in the user's documents folder if the working folder is the program's own folder, lies inside it, or is unknown.

At the moment FormActivate resets the filter, filter index and default extension of OpenDialog1 and SaveDialog1, but it never sets a starting folder. The dialogs therefore open wherever the current directory happens to be, and when Explorer launches the program from its folder, that is the install folder. I want the folder decision in a pure function in the file-names module. It takes the current directory, the program's directory and the documents path, so it can be tested without a real QDir or QStandardPaths. FormActivate will feed it QDir::currentPath, applicationDirPath and DocumentsLocation, and it will put the result into both dialog settings. For that, the dialog struct needs a folder field, and the constructor's initialisers need one more member.

The rules belong in data-driven tests. A folder elsewhere is kept. The program's folder itself maps to documents. So does a subfolder of it, matched without regard to case, since Windows paths are case-insensitive. A sibling such as /opt/TUBRAL2 is kept, so the check cannot be a bare prefix match. An empty current folder falls back to documents.